Several failure paths in Dataset need to behave properly and be covered by tests.

When the PostgreSQL server ends the session in the middle of an apply (a restart or an administrator), nothing may be saved. Every change stays pending, no per-record dialog appears, and a plain message says nothing was saved. The next apply, on a new connection, must save everything. A list left half-read must carry on after such a loss.

Text fields must refuse invisible control characters (C0, DEL, C1) but keep tabs and line breaks. A value already stored with such a character must still be writable back unchanged.

Errors the dialog already showed must say so, so callers do not show them again.

Today the value checks in Dataset refuse a NUL inside a text, because PostgreSQL would truncate at it. Other control characters probably pass through. An escape or a C1 character that no field can display then ends up in the database, where nobody sees it. I want to widen the refusal to C0, DEL (0x7f) and C1 (0x80–0x9f), all as DbError::Kind::ValueRange. Tab, carriage return and line feed must stay allowed, because a designation of several lines is legitimate. In the test cases I split string literals such as "A\x01\x1b" "B" so that the hex escape does not swallow the following letter.

The wider refusal has one trap. Other programs write to the same tables, so a row may already hold a control character. If setValue refuses that exact value, the user can no longer save that record, even when only the price changes. So the check should compare against what the row held and let an unchanged value through. Setting a different text that contains a control character must still throw. One test edits PRECO, writes DESIGNACAO back with its stored escape, applies, and reads the same value back. It then confirms that "Tinta\x1b2" is refused.

The connection loss during apply is the larger problem. The error handler is probably called per record with whatever error the driver raises. A terminated backend would then look like a failure of that one record, and the dialog would offer Retry against a dead session. Worse, a silent reconnect could begin the apply again by itself. The right behaviour is a DbError of kind Connection that bypasses the handler entirely. The transaction is rolled back by the server's own ending, so the cache must keep every change pending. The message names the database alias and the server host, and says that what was being saved was not saved. The next explicit applyUpdates may reconnect. To provoke the loss in a test, I use a BEFORE INSERT trigger that calls pg_terminate_backend(pg_backend_pid()) when CODIGO is 5. Its handler counts calls and must end at zero. After dropping the trigger, a second apply must write both new rows. This is PostgreSQL only, because SQLite has no server.

Reads need the same resilience. The dataset fetches rows lazily, so a session killed while fetchedCount is below 5000 would leave the cursor dead. The test ends the session from outside through the helpers sessionOf and endSession, which still need a look to make sure they exist with those signatures. It then walks the whole list. Collecting into a QSet catches both duplicates and gaps: 5000 distinct numbers and a recordCount of 5000. A different session id afterwards proves that a reconnect really happened.

Because of the shell, the error also needs a shownToUser flag. When the handler answers Abort, the dialog has already presented the constraint error, so whoever catches the rethrown DbError should not display it again. With the other answers it was not shown and the flag stays false. The existing halfway-failure test gains that single assertion per answer. The connection-loss error must report false, since no dialog ran.

Other pieces move alongside this: the shell test for a server restart between forms, and the alias-file and damaged-database tests. The production side presumably touches DbError, the value checks in Dataset, and the apply and fetch paths. I still need to verify where the reconnect belongs so that it happens only on the next user action, never in the middle of an apply.